A stored channel map can carry a flag for a source index that the current mode lacks. For example, mode 3 has 16 sources but a map written by an earlier version names source 20. Such a flag currently shows as a chip, which is wrong. Chips should only appear for sources the current mode actually has, and the valid flags in the same column should still show.

The map is a BoolMatrix of 16 rows by 24 columns per row, so it can hold flags past a mode's source count. Mode 3 has 16 sources. A map saved across a mode change by an earlier version can keep a flag for a source that only mode 2, with its 22 sources, has. When the matrix view rebuilds chips from the stored map, it probably walks every true entry in a row and never checks it against the current mode's source count. A flag at index 19 then becomes a chip for source 20 that cannot be routed. I would filter by the active mode's source count where chips and crosspoints are built, rather than rewrite the stored map on load, so the saved data stays as it is.

The test stores a map under hardMode 3 with indices 2 and 19 set in row 0, then clears hardMode and calls ready(3). It checks that column 1 shows only chip 3. That pins down two things: the flag for the missing source is dropped, and the valid neighbour in the same column survives. Crosspoints probably need the same bound, which still needs checking.